When the settings name a data or grade file in a case that differs from how the file is actually spelled in the program folder, the program fails to find it. This happens with settings written on Windows, where case does not matter. Stored paths should find the file as this folder spells it.

Today loadsettings reads s203= and s204= and passes each value through platform::followProgramFolder with kSettingsFileName. That call redirects a path that points into another program folder to the file of the same name here, so a copied folder works on its own files. After that the exact name is used as is. On a case-sensitive file system, a stored "Taro.obe" will not open a file spelled "taro.obe", although the desktop treats them as the same file. The platform layer now has findInProgramFolder, which looks up the last component of a path inside the program folder without regard to case. An exact match always wins, and paths outside the folder are left as they are.

I'll wrap both steps in one local helper, storedPath: first follow the program folder, then find the name in it. The data path and the grade path then share one rule and cannot drift apart. The order matters, because only once the path has been rewritten into this folder can the case lookup apply. Tests should pin down several cases. A stored name in another case resolves to the existing file. An exact match is preferred when both spellings exist. A path in a foreign program folder still maps here. A path outside the folder is unchanged.